On the station screen, the queue commands do nothing today. Queueing a recipe, deleting a queued entry and cancelling all have no effect. The box/barrel dialog and the recipe editor cannot be opened, and the status boxes never change colour. Operators need these to work so that dispensing can be driven from the main station window.

Right now Station::wireQueue and Station::tickTimer3 are empty stubs. The station header holds the light bus, Form1, Form3 and the bound timers, but no object to own the queue logic, the status colours, the box/barrel dialog, the recipe editor or its form. The header needs forward declarations, unique_ptr members for QueueCommands, StatusColours, Form7, RecipeEditor and Form4, and accessors in the same style as form1() and form3() so tests can reach them. I forward-declare them instead of including their headers, which keeps compile coupling low, as the existing members already do. The .cpp includes the full headers, so the unique_ptr destructors are fine there.

In wireQueue I create each object and connect Form3's signals to the queue commands, Form7 and Form4. Form7 stays modeless, so a request to open it only shows, raises and activates it. The weighing goes on behind the dialog. tickTimer3 dereferences m_colours, so wireQueue has to run before Timer3 starts. I still need to check that ordering. Tests should check that queueing passes the List1 item text, or an empty string when there is no item at that position. They should also check that the colour ticks reach Form3, and that storeChanged refreshes the recipe list.